Text typed into the input box keeps the point size it was typed at. After F6 changes the magnification, earlier characters stay at the old size while new ones take the new size, so one box shows mixed sizes. Everything in the box, both what was typed before the change and what is typed after it, should follow the box's current font size.

Today Text1_Change only sets the size for the next characters to be typed, by calling setFontPointSize with the box's font size. Characters already in the document keep the size they carried, because a character format's point size overrides the widget font. recolourInputBox merges a new foreground colour over the whole document but leaves the size alone, so text typed before an F6 stays small or large. I will give RichTextBox a method that sets the current char format's size and then merges that size into the whole document. Text1_Change will call it, and so will recolourInputBox after its colour merge.

The catch is that mergeCharFormat edits the document, and the box's change handlers hear of it. Text1_Change could then run again and again. So I first scan every fragment and merge only when some size differs. Setting the current format also happens only when its size differs. The test types "a" before and "b" after each F6 through the whole cycle. It then checks that there are 2·i characters and that every one resolves to the box font's size.